Starting the page does work before the first frame that the first frame does not need. The Worksheet makes its copy canvas at construction, and it fills the bench's hidden menu with its items there too. That delays what the pupil first sees. The bench should appear as early as possible. The menu and the picture canvas should come afterwards, and they must behave the same whenever they are first used.

Today the Worksheet constructor does two jobs beyond registering listeners. It creates a canvas element for picture_, a BenchCanvas held by value. It also builds every menu item: the aria-label, each entry with menu_choice bound to its number, and the appendChild calls. All of that runs before the first frame, although the menu is hidden and the canvas is only used for copy or save. I'll keep the constructor to the event listeners, because those must be in place from the start. picture_ becomes a std::optional, filled on first use through a picture() accessor. Since that accessor may create the canvas, png_blob can no longer be const.

The menu items move into build_menu, guarded by menu_built_ so a second call does nothing. It finishes with show_menu_state, which probably brings the items' availability up to date with menu_shown_. There are two callers. after_first_frame calls it once the page is running, and opening the menu must call it too in case a pointer or contextmenu event comes first. I still need to check that the opening path does call it. I also need to check that nothing indexes the menu's children before they exist. A test should confirm that the menu gets its items exactly once whichever caller comes first, and that copy or save before any paint still yields a PNG.